The sources no longer match the project's formatter settings. Several files have lines longer than the configured column limit, oddly wrapped braced lists, and includes out of order. I want the whole tree re-formatted so that running the formatter changes nothing. That keeps future edits free of unrelated whitespace churn, and behaviour must stay exactly the same.

In the backup manifest code, `save` builds the root JSON object with each key/value pair on its own line. `load` checks the format version and the files array in a single `if` condition that runs past the column limit. Neither is wrong in behaviour, but the formatter would lay both out differently. The same drift shows up elsewhere: one-line member functions that are too long, a constructor with an inline empty body, long argument lists and test assertions, and `DeclarationLayout.h` sorted before `DeclarationFields.h`. The cause is probably code written or edited without running the formatter against the current configuration.

I will not hand-edit individual spots. I will run the formatter over every source and test file so the result is exactly what the tool produces, and then a re-run is a no-op. Nothing semantic may move. The string literals, SQL text and condition order must come out identical, and the only reordering is the include sort, which is harmless because those headers should not depend on each other's order. No new test is needed. The existing manifest and backup tests should pass unchanged, and a second formatter pass should report no differences.